When a database statement, transaction step or open fails, LicenceDatabase keeps only the error's text. Callers cannot tell what kind of failure the engine reported, for example a read-only or busy database versus a syntax problem. Callers need the engine's own report of the last failure, its message and its result code, while the plain text message stays available as before.

Today openDatabase, executeStatement and transactionStep write straight into m_lastError. On an engine failure they store db.lastError().text() or query.lastError().text(). On the "database not open" path they store a fixed string. Everything the QSqlError carried beyond its text is thrown away at that point. I keep lastError() returning the same QString and add a QSqlError member beside it, exposed as lastSqlError(). That lets callers such as login logging tell a write that was refused apart from other trouble. Keeping the two members in step by hand at every call site is easy to get wrong. So I route every assignment through setLastError, with two overloads. The QSqlError one stores both the text and the error. The QString one stores the text and resets the QSqlError to a default-constructed one, so a stale engine code never outlives a newer message of our own.

The header has to include QSqlError, and Recordset, which is a friend, probably also sets errors and needs a look so it goes through the same setters. A test should run a write against a database set to PRAGMA query_only=ON. It should check that lastError() still holds the engine's text and that lastSqlError() carries a result code. It should also check that a "database not open" failure leaves lastSqlError() invalid.